Undo and redo in the report designer throw away every object on the page and build the page again from the saved template, even when the step touched a single memo. Anything that still points at an untouched object is left dangling, and the page is rebuilt for nothing. An undo should bring back only the objects its step changed. All other objects should stay the very same objects, and the template should come back byte for byte as it was. Steps that add or remove objects may still rebuild the page.

Today `DesignDocument::restoreState` clears the selection, calls `m_report->loadFromXml(xml)`, and then restores the page and the selection by name. Every step therefore replaces every `ReportView`. An existing test already works around this: its comment says undo rebuilds the page's objects, so `picture` is gone and it has to look the picture up again by name. That rebuild is the cause of the problem. The snapshot holds only the target bytes, so the document cannot tell what actually differs.

I'll have the caller in `DesignSnapshot` also hand over the bytes of the template as it is now, so `restoreState` can compare the two. Diffing whole models property by property would mean a second definition of equality, so I'd rather compare XML. I'll cut both texts into per-page view element spans with `ReportFile::viewSpans` and pair them by position. The fast path is allowed only when four things hold: the page counts match, the view counts per page match the live pages, everything between and after the views is identical, and each differing element keeps its element name. Any other case, such as a delete, an insert or a change to a report or page value, falls back to `loadFromXml`. That stays correct, just slower.

To keep the template whole on failure, I'll read every changed element with `ReportFile::readView` into owned pointers before touching a live view, and catch `ReportError` to fall back. Only after all the reads succeed will the changed views take their new state.

The test should drive real edits through the window. It needs a MasterData band and six memos, with edits covering a key nudge of one memo, an inspector edit of Left, a move of everything by key, and a delete, each followed by `actUndo`. After the undo, `toXml()` must equal the earlier bytes and there must be seven views again. `QPointer`s to every view except Memo3 must survive in the three edit cases and die in the delete case, where the whole page is read again. Every memo moves in the move-all case and the test still expects those pointers to live, so the views that changed must probably keep their identity as well. The picture test's comment should stop claiming the object is replaced.